Two script readers each carry their own copy of the code that opens a script file and reads it into memory, and the copies have drifted. One caps scripts at 64 KiB and the other at 256 KiB. Their error messages also differ, and one hides the system error code when a read fails. Both should load script text through one shared path, so that limits and errors behave the same way.

Today each ReadScript opens the file with CreateFileW, allocating kLargestScript + 1 bytes and reading once with ReadFile. It rejects the file if the read fails or more than kLargestScript bytes arrive, then trims the buffer and hands it to ParseScript. In this file the cap is 64 * 1024 and any failure, whether a read error or an oversized script, gives the vague "cannot read the script, or it is too large". The other reader caps at 256 * 1024 and reports the two cases apart: a read error with its GetLastError code, and a too-large script with the limit in bytes. I'm moving the opening and reading into a shared ReadScriptText in a new script_file.h, and both ReadScript bodies reduce to that call followed by ParseScript.

The key decision is the single limit. Taking 64 KiB would reject scripts the other reader accepts today, so the shared reader probably should keep the larger cap and the clearer messages. I still need to check that choice. This file's per-file kLargestScript goes away. The shared reader needs tests for a missing file, a file exactly at the limit, one byte over, and an empty file. A test should also confirm that parse errors still come through error unchanged.